The plain (untraced) run loop still pays for the full per-instruction work on every instruction: a key test, a spinner frame and a general step() call. Most of those key tests can only answer no. Runs should be faster. Escape-key aborts, the spinner frame count (one per instruction) and the stop behaviour must stay exactly as they are now, including when a stop happens partway through.

Right now run_loop copies the machine into a local, and on each pass it calls console_key_waiting, may raise a USER_ABORT on Escape, shows one spinner frame and steps. console_key_waiting only does real work when a key is already queued or when the tick reaches a poll boundary. Between those points the queue cannot change, because only the console procedures change it. So I can ask console_next_key_test for the first tick that matters and run everything before it on the fast path from machine/fast_run.hpp. The traced instantiation keeps going one instruction at a time, so the trace still sees every instruction. The fast path may also stop early at an instruction it hands back to step(). After the run I add one spinner frame for each instruction it ran. console_show_activity now takes a count for that, and the counter is only added to, so this is cheap.

The tricky case is a MachineStop thrown inside the fast run. The frames for the instructions begun before it still have to be counted. I count them with instructions_begun from the stop's info and then rethrow. That code probably needs a check that it agrees with how step() counts a faulting instruction. A test should queue keys at a later poll, using the console double's new keys-at-poll hook. It should then confirm that Escape still aborts at the same instruction count, and that the spinner output matches a step-only run.